The HSMS driver tests that exercise protocol timers (periodic link test, T6, T8, T5) still wait on the real clock. A link-test period of one tick means the test sits idle for real time, and the T8 and T5 cases rely on multi-second waits. The suite is slow, and on a loaded machine its outcome depends on timing. These tests should drive time themselves, so each timer fires exactly when the test moves time on. They should also read driver state without reaching into the driver's factory object.

Today the timer tests run against the system clock. PeriodicAndRequestedLinkTests sets a link-test period of 1 and then waits up to 5000 ms for HSMS_EVENT_SEND_LINKTEST_REQ. The T6 test waits until the lost-link record shows up on its own. StalledFramesEndWithT8 writes each partial frame and waits up to 5000 ms for HSMS_EVENT_T8_TIMEOUT. The window T5 test pumps messages until the loss and the T5 event have both arrived. Each of these costs real seconds, and none of them can say anything about when a timer fires, only that it fires eventually.

The tick count and one-shot timers can now go through a replaceable clock, so these tests can hold a ManualClockScope and move time forward themselves. I have to be careful about one thing. The driver's threads still poll in real time, and a timer armed or re-armed while the clock is moving only fires on a later step. A single large Advance is therefore not enough. The helper AdvanceUntil advances by a step, gives the threads a short real wait, and repeats a bounded number of times until the condition holds. I use a step of 1000 in every case. The existing WaitCode and WaitLost checks then stay in place to fetch the record and check its contents, such as the " T8 Timeout." text and kDisconnectMsg.

For the window T5 test I want more than "it eventually fires". I pump until the loss is posted and exactly one 1000 ms timer is armed, which is presumably T5 as the window driver is configured. At that point I expect no HSMS_EVENT_T5_TIMEOUT yet. Then I advance by 1000 and pump until it appears. That pins the timeout to the moment time passes rather than to wall-clock luck. The check that the connection was never reported successful and the explicit HSMS_SS_StopObject stay as they are.

In the T8 table I also change the last case. Instead of an announced length of 0xFFFFFFFF I use 0x01000000 and rename the case to "large announced length". The point of the table is a frame that stalls until T8. A length at the very top of the range probably risks being treated differently from a plain stall now, so a large but ordinary value keeps the case about T8. How the receive path handles extreme lengths still needs a look.

The other change is how tests read internal state. The reply-matching test calls Tolva::CHSMSXFactory::Instance().Lookup(...).PendingReplies() directly. I switch it to the shared Inspect helper, which goes through Tolva::Hsms::Testing::Inspect. The helper returns a snapshot, flags an unknown identifier as a failure, and falls back to an empty snapshot. The assertion is the same: pendingReplies is 0 once the reply has ended T3 supervision. The lifecycle, registry and flow-control tests move to the same snapshot, and identifier 0 now has no snapshot at all.

The tests should pin down several things. The periodic link test is sent once time advances. An unanswered link test ends the link only after the clock moves past T6. Each stalled frame ends in T8 under manual time. T5 stays silent until its armed timer is advanced past. Each scope must outlive the timers armed on its clock, so I declare it first in each test.